JPEG files go through the gdk-pixbuf path today. PNG already decodes straight into the bitmap, and JPEG should do the same. Greyscale, colour and CMYK files should all work, both baseline and progressive. The pixels have to come out matching the system decoder's reading, and a truncated JPEG must fail without touching the bitmap. For this to be tested, the test helpers need a way to make JPEGs of every kind on demand, just as they already make PNGs from a seed.

The test helper file can already make PNGs. Png drives libpng over a row-pointer buffer and returns the bytes. Nothing makes JPEGs, so the new decoding path has nothing to run on. I add a Jpeg helper that takes width, height, channel count, a progressive flag and a seed, the same way Png is shaped. It uses libjpeg's compressor writing to memory through jpeg_mem_dest. It needs the jpeglib.h header, and cstdlib for std::free of the buffer libjpeg hands back; I pull in cstdio too. Writing the JPEGs with libjpeg itself means the test does not depend on files checked into the repository.

One channel maps to JCS_GRAYSCALE, three to JCS_RGB and four to JCS_CMYK. For the four-channel case I set the JCS_YCCK colourspace and turn on write_Adobe_marker. That is the CMYK kind a decoder has to handle, with the Adobe marker showing how the data is stored; the header comment calls it "stored inverted". Quality 90 is enough. jpeg_simple_progression covers the progressive case. Each sample is a gradient over x, plus y scaled per channel, plus noise below 16 from a seeded mt19937. This keeps the images smooth enough to compress well while each seed still gives different bytes. I copy the output before destroying the compressor and then free the buffer.

The test will build a 37 by 21 image for every channel count and both progressive settings. Its pixels must match gdk-pixbuf's "jpeg" loader exactly, so SystemDecode needs a type parameter. The test also cuts the file short at every 37th byte and checks that each load fails with the width left at 37. Odd sizes like 37 by 21 are there to catch edge-block handling.